Today a bill can be posted with a date inside a month that has already been closed. That silently changes figures the month's closing snapshot is supposed to keep. Posting such a bill should be refused with a message that names the date and the closed month. Drafts may still be saved into that month.

Today FindBillProblem checks the header, the quantities and the figures' range and sign, and when posting it checks stock. Nothing compares the bill date against MonthOfMaster, so a posted bill can land inside a closed period. I'll declare a separate FindClosedMonthProblem next to FindBillProblem in the header. It returns nothing for any mode other than BillPosted, because drafts and orders aren't part of the snapshot. For a posted bill it looks up a MonthOfMaster row whose StartDate and EndDate span the bill date, and it reports the date together with the trimmed Period, pointing at BillDate.

FindBillProblem calls it before the line checks. Since a month could be closed between that check and the save, saveBill also has to repeat it under its lock alongside FindFigureProblem. That is why the check is its own public function and not buried inside FindBillProblem. Tests should pin down both ends of the month, such as 2024-03-31, refusing the post while a draft on the same date passes and a date in the next month passes.